The compare window for two history runs is English-only. Its title, column headers, the "All phrases" filter entry, the change captions such as "new", "lost" and "same", the run captions, the Export button and the file dialog's filter all use fixed English strings. Engines are shown by their internal names, and run start times use a hard-coded date format. When the application runs in another language, this dialog stays out of step with the rest of the interface. All its user-facing text should go through translation. Engines should show their display captions, and dates should follow the shown-date convention.

Right now TCompareForm builds every visible string with QStringLiteral. That covers the window title "Compare", the nine header labels from Phrase through Response, the "A"/"B" side letters, the Export button and the save dialog's "CSV Files (*.csv)" filter. There is also a file-scope constant kAllPhrases for the combo box's first entry. The anonymous-namespace helpers Arrow and RunCaption produce "★ new", "✖ lost", "= same" and "%1: run %2 of %3". RunCaption formats the start time itself with "yyyy-MM-dd HH:mm". In Fill, the Engine column gets r.engine verbatim, which is the internal engine key, not what a user should read.

The cause is plain: none of this passes through tr(), so a translator has nothing to extract. The History window, the brief panel and the terms panel are getting the same treatment at the same time. So the compare window is the natural next piece, and it should use the same tools: EngineCaption from collect/Engines.h for engine names, and ShownDateTime from platform/system/Translations.h for timestamps.

The free helpers sit in an anonymous namespace, so they cannot call a bare tr(). I'll qualify them as TCompareForm::tr so that lupdate attributes the strings to the dialog's context, the same way the other panels use TTermsPanel::tr and TBriefPanel::tr. The kAllPhrases constant has to go. A static QString is built before any translator is installed, and it would freeze the English text. I'll call tr("All phrases") directly where the item is added. I need to check that nothing else compares the combo's text against kAllPhrases. If the filter logic relies on that text, it should key on index 0 instead, because a translated label no longer matches a fixed string. RunCaption keeps its placeholder form, so translators can reorder the side, the id and the date. The separator of four spaces between the two captions is layout, not language, so it stays a literal.

The arrow glyphs ▼/▲ with a number stay untranslated, since they carry no words. The "new", "lost" and "same" captions keep their symbols inside the translatable string, so a translator can decide whether to keep them. "A" and "B" as headers and side names are translated too. A language might prefer other letters, and the header and caption should agree, so both go through tr with the same source text.

Export is a separate question. ExportTo writes the CSV, and I'm leaving it alone. It needs a look, though: if it reads the cell texts, the Engine column would now hold the caption instead of the key. That's probably acceptable for a user export, but it changes the file's content and any test that checks engine names in the CSV. Object names such as "CompareForm", "cbPhrase", "tvCompare" and "btnExport" stay literal, because tests and styling find widgets through them.

Tests should pin down a few things. With no translator loaded, the header labels, the "All phrases" entry and the change captions still read exactly as before. The Engine cell shows EngineCaption of the row's engine, not the raw key. The run caption uses ShownDateTime for the start time, not the old fixed pattern. Filtering by a phrase and then going back to the first combo entry must still show every row. That guards the kAllPhrases removal in case anything matched on that text.